Tooltips are placed as if there were only one monitor with nothing reserved on it. When the pointer sits on a second monitor, or near a task bar, the tip is placed against the primary screen's edges. It can spill off the monitor's edge, open under the task bar, or flip sides in the wrong place. The tooltip should stay inside the usable area of whichever monitor holds the pointer, and flip left or below at that area's own edges.

Right now `PlaceTip` takes a `Size screen`, and `PlaceWindow` fills it from `SM_CXSCREEN`/`SM_CYSCREEN`. That is the primary monitor's size with an implicit origin of 0,0. The checks are `screen.width < px + w` to go left of the pointer, `screen.height < py + h` to go above, and `py - h - kRoomAbove < 0` to go below. On a monitor to the right of the primary, every x is past `screen.width`, so the tip always flips left. A task bar along the top is never counted. I'll change the parameter to a `Rect workArea` and compare against its `right`, `bottom` and `top`. The placement stays a pure function that the tests can drive. I won't query monitors inside `PlaceTip`.

The Windows side gets a small helper. It takes `MonitorFromPoint` with `MONITOR_DEFAULTTONEAREST`, so a point between monitors still resolves, and reads `rcWork` through `GetMonitorInfoW`. If that call fails, it falls back to a 0,0 rectangle sized from the screen metrics, which is what the code uses today. The header comment changes to match.

The existing tests pass `Rect{0, 0, 1280, 1024}`, so their expectations stay the same. A new test should model a second monitor at `{1280, 40, 2560, 1024}` with the bar on top. A balloon at `{1300, 100}` should keep positive `stemX` and `stemY`, staying right of the pointer and going below it because the top is at 40, not 0. Its window should be `{1284, 118, 1484, 195}`. Near that area's own right edge, at `{2500, 500}`, `stemX` should flip to -17.